The test app's sources have drifted from the project's formatting style. Comment columns, wrapped calls and long braced lists are laid out by hand, so running the formatter churns the files. The dialogs also repeat the same place-a-label-then-its-control step many times. I want the sources to match the formatter's output and the repeated label placement tidied up. Every control must stay findable under exactly the same accessible description, including the misspelled "Hight:", and the accessibility snapshot test must keep checking the same pages and dialogs.

The snapshot test fills in some printer page fields and clicks PrintNormal. It then collects the findable descriptions and loops over a braced list of expected labels, from "LAN:" through "Output Result:". After that it walks an array of Dialog entries. Each entry holds a button caption, a snapshot name and a set of descriptions: the long CapRec list for "Properties", the area and position fields for "PageModeProperties", and the four fields for "Bitmap Process". The logic is sound. The layout is not what the formatter produces: the initializer lists are packed and broken by hand, so a formatting pass rewrites them every time.

In this test I only want the layout to change. The formatter puts the loop's string list after the opening brace on the for line. It gives each Dialog's caption and snapshot name a line of their own and lays the CapRec names out in aligned columns. I accept that output as it is rather than hand-tuning it. Any hand-tuning would be undone by the next run, and the point is for the file to come out of the formatter unchanged.

The real behavioural risk is in the dialog code. There I want to replace each label-then-control pair of grid placements with a single helper call that also takes an optional column span; "LAN:" and "File Name:" span more than one column. That helper has to build the label the same way the old label-creation step did, so the description stays attached to its control. Every string has to stay byte-for-byte the same. That includes "Hight:", which is wrong but is what the UI shows. The other dialogs and the printer page probably still need the same treatment, and their row and column positions need a look so the snapshots don't shift.

This test is what guards that work, so I must not touch any of its strings, snapshot names or dialog captions. After the refactor, every listed description must still be findable on the printer page and in each dialog. The snapshots must still match. A missing label would fail the EXPECT_TRUE with that description printed.